When a client closes the engine's socket between requests, the engine currently treats it like a damaged frame. It exits with code 1 and writes "Error: … the peer closed the connection" to standard error. But closing between requests is simply how a client says it is done. That close should end the engine cleanly, with exit code 0 and nothing on standard error. A close that arrives partway through the length or the body of a request still means a request was lost, so it must stay an error with code 1. The frame reader has to report these two situations separately so callers can act on them.

Today read_frame fails in two ways: FrameTooLong, or FrameCutShort carrying an IoError of kind UnexpectedEof and an optional announced length. A close before any byte of the length comes back as FrameCutShort with no length. That is exactly the same error as a close after two bytes of the length. The serving loop probably cannot tell "client finished" from "request lost", so it reports both as errors and exits with 1. This is why every served test currently expects close_and_wait() to return 1.

I am adding a third error, StreamEnded, for a close that comes before the first byte of a new frame. Putting it in the variant keeps the "no frame" outcome distinct without any extra flags. It also forces every visitor of FrameReadError to decide what to do with it, which is what I want. A close after one or more length bytes, or anywhere inside the body, stays FrameCutShort exactly as it is now. The length stays unset inside the header and is set once the header has been read.

The serving side has to change with this. On StreamEnded it should return success, so the engine exits 0 and prints no error. On FrameCutShort it should keep printing "failed to read the length of a request" or "failed to read a request of N bytes", together with the peer-closed reason. The end-to-end tests move to exit code 0 and gain a test where the client closes partway through a frame. The frame header also gains a named maximum request length for the engine's reader.

The frame test should pin down the boundary precisely. I will cover an empty stream and a close right after one whole frame, both of which should give StreamEnded. The second case must read the whole frame successfully before it checks the next result. Then I will cover two length bytes alone, one length byte after a whole frame, a full length with no body, and a partial body. All four must still give FrameCutShort with UnexpectedEof and the expected length. The case of a whole frame followed by one stray byte matters most: it shows that "between frames" means before the first byte of a new frame, not merely after an earlier successful read.